Building a spoken number joins clips left to right: ((a + b) + c) + d. Each join allocates a new sample buffer and copies every earlier sample into it, so a long chain does quadratic copying. When the left operand is a temporary that is about to be discarded, the join should reuse and grow its samples instead. The result must match the ordinary join exactly: same bytes, same name, same format-tag error.

Today CWave::operator+ is a const member. It checks the format tags, works out the summed data and RIFF sizes, allocates a fresh array of dataSize bytes, and memcpys both sample spans into it. The array is a unique_ptr<uint8_t[]> created with new, so it cannot be grown in place. I will switch the sample and extension arrays to malloc'd storage with a free-based deleter, which lets an rvalue-left overload realloc the left samples and append the right ones. I prefer this to reserving space or keeping a vector, because the class stores raw arrays sized by dataHeader.dataSize. To keep the two overloads from drifting apart, I will split the tag and size checks into joinSizes and the record assembly (right headers, summed sizes, no fact, combined name) into joinedWith. The loop in numbers.cpp then moves spoken into each join.

Edge cases: checks have to run before anything is taken from the left operand, so a tag mismatch leaves it whole. `std::move(self) + self` needs the right samples read or copied before realloc can move the buffer. The moved-from left ends up with empty samples. Tests should compare the bytes and name against the const join, and cover both the self-join and the error path.